Saving through a symbolic link does not respect the system's own rule for links in shared sticky folders. If another user puts a link into a folder like /tmp, and I save to that name, the editor follows it and overwrites whatever file of mine it points at, even where the system's open would refuse. That includes a dangling link, a link reached as the second hop of a chain, and saving as root. It should also not depend on the machine's setting. Such a save should fail with "Permission denied" and leave every file and link untouched. Links that are mine or the folder owner's, and links in ordinary folders, should keep working.

Today `FollowLinks` resolves the given path by calling `readlink` for up to 40 hops, with no regard for who owns each link or where it lives. `WriteFileBytes` takes the result as its target and either writes a temporary file beside it and renames it over, or opens it with `O_WRONLY | O_CLOEXEC`. Both paths act on the resolved name, so the kernel never gets to judge the link itself. Its protection of links in sticky, world-writable folders is skipped even when the machine has it enabled, and nothing protects the saver when the setting is off.

I could leave the check to the kernel by first opening the name as given. But the rename path never opens the link, and the kernel's answer depends on the sysctl, which I don't want the behaviour to depend on. I could open the original name with `O_NOFOLLOW`, but that breaks the promise that a link stays a link and its target is written. So I'll apply the kernel's rule myself at every hop. Inside the loop I `lstat` the current path and stop if it is not a link. Then a new helper, `MayFollow`, allows the link only if it belongs to the effective user, if its folder does not have both the sticky bit and write permission for others, or if the link's owner is the folder's owner. If the folder can't be `stat`ed, it refuses. The rule has no exception for root, which matches the kernel, where the follower's id must match.

`FollowLinks` gets an optional `bool* refused` out-parameter with a default, so existing callers keep compiling. I still need to look at whether any other caller, a reader for example, should honour the flag. `WriteFileBytes` checks it first. When the walk stops at a refused link, it logs `EACCES` with the usual "can't open file" message naming the path the user gave, the same report the system's own open would produce, and returns false without touching anything. The header comments for both functions need to describe this.

Checking during the walk leaves a gap before the final open: someone could swap in a link after the check. Adding `O_NOFOLLOW` to that open closes it. The target is already the end of a chain at that point, so refusing a link there costs nothing legitimate. Other edge cases are covered by the per-hop check. A dangling link is refused because the check comes before `readlink`. A link owned by the saver in their own home that points at another user's link in the sticky folder is caught on the second hop.

The test needs root so that it can create links owned by other users and run the save as a given user. Without root it skips. It builds a saver's home, a 01777 drop folder owned by a third user, and an ordinary 0755 folder owned by another user. The refused rows are a foreign link to the saver's file, a foreign dangling link, the same link saved as root, and a foreign link reached as a second hop. The followed rows are the saver's own link, the folder owner's link, and a foreign link in the ordinary folder.

For each row the test pins down whether the save succeeds and what the target contains afterwards. A refused save must log the path and "Permission denied", and a followed save must log nothing. In every row the link's text must be unchanged, and the home and drop folders must have exactly the entries they had before, so no temporary files are left behind.